The FAT recovery engine learns only at the end of a scan that a directory cluster is a later part of a folder seen earlier. By then the entries of that cluster have already been written to the result store under the wrong parent, so files show up split across separate folders. The store needs a way to move those already-recorded entries to their proper folder and level. This has to work without disturbing records from earlier scans, and the result must survive a reopen.

Right now ResultStore::Relate appends a record index to relations_[key] and indexes its parent through IndexParent. Nothing can change a record's key afterward. The FAT engine is about to join a folder's continuation clusters to their folder after the sweep, so it needs a bulk re-key. I'll pass in a remap callback rather than a flat table: the engine thinks in parent-id and level pairs, and a function lets it rewrite both from the old key. The firstIndex bound matters because a store can hold an earlier scan's records. Only indices at or above it may move. Records below it stay on the old key even when that key is remapped.

For each key whose remap differs, I stable_partition its list so the old records stay put, collect the moved ones, and erase the key if its list ends up empty. Then I push the moved records onto their new keys and update parentKey_, storing key + 1, which is probably its "set" encoding. Lists need to stay in record order, so I sort each touched target once, and only if it isn't already sorted. The test should pin down several things: only new records move, merged lists come out in order, emptied keys disappear, ParentKeyOf follows the move, records whose key remaps to itself are left alone, and the result holds after Close and reopen. Whether Close writes the remapped relations out still needs a look.